The loop in AddDerivedCategories that parses derived KBOB category terms is harder to read than it needs to be. Each term's weight is held in a mutable local initialised to -1, then reached through a pointer to that same local for every later use. The indirection adds nothing and makes the arithmetic look as if it could point somewhere else. I want the weight handled as a single plain value. Parsing, validation, error messages and the computed NRE, GWP and UBP totals must not change.

Right now each term in r[6] is split on '+' and then on ':'. The code sets share1 to -1 and, when there are exactly two pieces, overwrites it with Number(t[1]).value_or(-1). It then throws "bad term" if share1 is negative or the base name is not in kbob.Values. After that check it takes a pointer, weight, to share1. Every later use dereferences that pointer: the nre, gwp and ubp sums, the running share total, and the FloatToInvariant text in parts. The pointer always refers to the local share1, so nothing can alias through it, and it is only noise. I'll collapse the two steps into one const double weight set by a conditional expression on t.size() == 2, with -1 as the fallback in both branches. Then I'll use weight directly everywhere. Keeping the name weight, not share1, makes the rest of the loop read naturally.

The behaviour has to stay identical. A term with no colon, or with more than one, still gets -1 and throws. A weight that fails to parse also gets -1 and throws. A zero weight still passes, because the test is < 0. The m2-to-kg conversion through Density, the unit error, the UBP reset when any term lacks Ubp, and the share-sum tolerance check all stay as they are. Existing tests for derived categories should pass unchanged. One worth keeping or adding checks that the parts string and the NRE and GWP totals match for a mixed kg and m2 recipe.